Today a survey's CSV says which motion each run used on a non-nuv network, but not which network it ran on. Rows from surveys of different networks cannot be told apart once they are pooled or merged from shards. Each row should carry the network's description for any network other than nuv's, while nuv's CSV keeps its current columns. Writing the rows should also stay cheap per run.

Right now Columns holds only two flags, c and motion. print_csv_row writes each field straight to rows_out with fprintf and reformats the coefficients with shortest on every run. For a non-nuv network the last column is the motion name and nothing else, so nothing in a row identifies the network. My plan is to carry the description in Columns, computed once in columns_of. It is network_text with its "network: " prefix stripped and passed through csv_field, because the text can hold commas. For nuv's network it stays empty. The header gains ",motion,network" under the same motion flag, so nuv's header and rows do not change.

I also want a row as a string instead of a run of fprintf calls. The coefficient fields are the same for all of a triple's runs, so I split them into a helper that returns the text once per triple. csv_run appends the run's fields and the trailing newline to that prefix. print_csv_row becomes a wrapper that calls both and writes the result with fwrite. Now that Columns holds a string, it should pass by const reference.

Callers that build rows for shards probably need updating, and that still needs a look. A test should check that a network whose description contains commas produces a row that parses back as a single quoted field. It should also check that nuv's header and rows are unchanged.